The interpreter only builds with GCC or Clang. Every hot helper and every error path is marked with GNU `__attribute__` syntax, which MSVC rejects, so a native Windows build cannot compile these files. Make the code build with MSVC as well while keeping what the markings do today. Error paths and helpers must still stay out of the stack frames of blocks, branches and loops, because those frames nest once per level of a recursive script and set how deep a script can recurse. Script behaviour and error messages must not change on any compiler.

In the loop file, the block and branch file, the call file and the scope and frame code, functions carry one of three GNU spellings. Helpers such as `loopCondition`, `LoopBody::run`, `runIncrement`, `forInList`, `forInDict`, `forInStruct`, `runAssign` and `nearestFrame` use `__attribute__((noinline))`. `pumpEvents` uses `noinline, cold`. The error raisers, such as `failInterrupted`, `loopConditionError`, `failForInType`, `failListShrank`, `failBranch` and the call-file `fail*` functions, are `[[noreturn]]` plus `noinline, cold`. Two files also define their own local `KOR_COLD` macro that expands to that last combination. MSVC does not accept `__attribute__`, so none of this compiles there.

These markings matter for more than speed. The comments say the error paths are kept out of block and branch frames because those frames repeat once per level of a recursive script. If I simply strip the attributes for MSVC, its inliner is free to merge the `QString` formatting and the `antlrcpp::Any` temporaries into the recursive frames. The build would work, but scripts would hit the stack limit at a smaller depth. So I want portable macros that still request noinline on every compiler: `KOR_NOINLINE` expands to `__attribute__((noinline))` on GCC and Clang and to `__declspec(noinline)` on MSVC. `KOR_COLD` becomes noinline plus `cold` where that exists, and nothing beyond noinline on MSVC. `KOR_FAIL` is `[[noreturn]]` followed by the cold form. I put `[[noreturn]]` first because the standard attribute has to lead the declaration, and MSVC accepts `__declspec` after it. The macros need to live in a shared header that all these files include. I could guard each site with `#ifdef _MSC_VER` instead, but that means dozens of scattered conditionals.

One thing needs care. The old local `KOR_COLD` meant noreturn, but `pumpEvents` also needs a cold form, and it does return. So the name's meaning changes. Every former `KOR_COLD` user in the call and scope code must switch to `KOR_FAIL`, and both local `#define`s must go. If they stay, they redefine the shared macro. If a call site is missed, it silently loses `[[noreturn]]`, which brings back missing-return warnings and may change codegen after the call. I'll grep the whole tree for `__attribute__` and `KOR_COLD` to catch any file I haven't touched.

The Windows build also hits `GetCurrentThreadStackLimits` in `findStackLimit`, which may not be available with every Windows SDK or toolchain. I'll use `VirtualQuery` on a local variable instead. The `AllocationBase` of that page is the low end of the thread's stack reservation. The span from there up to the local's address is the usable room below the current point, which is what `noteStack` needs for the limit check. I'll call `noteStack` only when the current address is above the base, as the old code required `high > low`.

Member functions such as `LoopBody::run` take the macro inside the class body, which is fine with both syntaxes. Unnamed-namespace functions keep internal linkage, and the macro doesn't change that.

For testing, the project must compile cleanly with GCC, Clang and MSVC, with no unknown-attribute warnings. A deep-recursion script should reach at least the same depth as before on GCC and Clang, and on Windows it should hit the depth check as a script error rather than crash. The loop error texts, the interrupt message and the list-shrank out-of-range message must stay byte-identical. Aborting a long `while` loop must still stop it through the pump path.